Printing in the main window does not go through the window's own message boxes and file dialog, so its prompts and errors look and behave differently from the rest of the app. Printing should report errors and ask for output files through the same dialogs the window already uses, for a consistent experience.

The Main window already has its own messageBox helper, which takes an icon, text, buttons and a default button. It also includes the common dialog header, and it lets the user say whether an unsaved deck is saved, dropped or kept. The printing code, though, probably builds its own dialogs. To route printing through the window, I want a small accessor on Main. It takes a parent widget and returns a PrintUi, which is declared in the app printing header that Main must now include. The PrintUi bundles callbacks into this window's message box and file dialog. A bundle of callbacks is better than handing the printing code a Main pointer: the printer stays decoupled from the window and can be tested with fake UIs.

I pass the parent explicitly so that the dialogs sit over whichever window starts the print, for example a preview or options dialog, and not always over Main. In the implementation file I need to define printUi and switch the printing call sites over to it. A test should check that a print failure reaches the injected message callback and that the file prompt goes through the injected dialog.